Member names that the JSON writer checks at compile time live only in the writer's header. Message declarations, which the host message reader now walks for variant and field names, need those same checked names without depending on the writer. Writer output must not change.

Today the writer header defines `JsonName`. It is a consteval-constructed holder of a literal. It throws while compiling if any byte is below 0x20, a double quote or a backslash, so writing the name is a plain copy. I want the host message declarations to use the same guarantee for their variant and field names. Those are names like "SetNetworkConnectionConfig" and "ssid" that the reader currently hard-codes in its own tables. Having the declarations header, and through it the reader, include the whole writer only to reach this small class would couple them the wrong way. So I'm moving the class into its own header under json and having the writer include it, which keeps `JsonWriter`'s callers working as before.

The reader compares and lists names as `std::string_view`, so the moved class probably needs a view accessor next to `data()` and `size()`. That still needs a look. The escaping check has to stay consteval and unchanged. A test should pin that writer output and the reader's accepted and listed variant and field names stay as they were.